Importing a film's archive from the film service can touch files the archive never brought. When the expected film file is missing, the import falls back to any file in the collection folder whose name matches ignoring case, so it can read a cover or an older film file already there as the film file and then delete it. Entry names holding a NUL, film names taken from line one, and odd archive names from the service can also reach existing files. The import should only read, rename or delete files it unpacked itself, and should fail with a clear French message otherwise.

Today, after unpacking, the import looks for the film file with findIgnoringCase. It checks whether the folder holds a file with exactly that name. If not, it walks the whole collection folder for a name that differs only in letter case. If that also fails, it still returns the bare path. Nothing ties the result to the archive, and nothing checks that it is a film file. So if the archive has no film file and the service link names "alien.jpg", the user's own "ALIEN.jpg" cover can be picked up. It is then read as the film file and later removed as if it were an unpacked leftover. A "name.film" left from an earlier import is read the same way.

The root cause is that the folder listing is used as the source of truth for what the archive produced. I want the opposite: the extractor should report which files this run actually created. I plan to replace the folder walk with findUnpackedFilmFile. It searches only that list, first for the exact name and then ignoring case, and it only accepts names ending in ".film" in any case. When nothing matches it returns empty, and the caller must treat that as "introuvable" instead of building a path. I could keep the folder walk and just add a ".film" filter, but that still reads an older film file of the same name. Only the created-files list tells earlier from now.

That list has to be exact. A file that already existed, and was therefore not overwritten, must not appear in it. The second copy of a duplicate entry must not appear either. Entries whose names hold a NUL or other control characters have to be skipped rather than cut short at the NUL. A short name such as "AUTRE FILM.jpg" would otherwise point at another film's cover. The extractor side probably needs createdFiles and skippedEntries for this, and the search form should warn the user about entries that were left out. If a film entry has the same name as a file already in the folder, the import should fail with "existe déjà" and leave the old file alone.

Two more routes from outside data into paths need checking. Line one of a file named just ".film" becomes the film name, and that name later names the cover that gets moved. A line such as an absolute path into a Pictures folder, or "../x", must stay a title in the table. It must never become a place to move a picture to, so the cover name probably has the separator escaped as "%2F". The archive name from the service's link also becomes a file name. Links ending in "..", holding backslashes, or holding a control character should be refused with a message containing "valable", and nothing should be written to the folder.

Error messages may now quote names from the service. A small printableName helper replaces control characters with "?" so the user can read them, and unreadable archives should be reported inside a readable sentence.

The tests should fix each of these points. A pre-existing cover survives a fallback and the import says "introuvable". An older film file and a user's "(c).txt" keep their content, while the unpacked "name.FILM" is read for the director and then deleted. A same-named film entry is refused with "existe déjà". Three hostile first lines leave holiday.jpg and x.jpg untouched and bring the table to four rows in total. Two NUL-bearing entry names leave exactly the two original covers in the folder. Three bad archive links leave the folder empty.